Today every file-system kind code is listed in one central enum in the partition header, along with a hand-kept constant for the last code. Any new file-system family has to edit that shared list, even though the family's prober already names its kinds. I want each family to own its kind codes in its own header, with the highest code taken from the probers themselves. The tests that walk the code range should keep working, and a test should catch codes that are duplicated or left unnamed.

At present fs_kind_t and kFsKindLast sit in the partition header as a single enum that ends at FS_ZFS. This test file depends on that header to reach FS_EXTENDED, FS_FATX and the other codes, and it loops up to kFsKindLast when it checks which codes have names. The plan is to move each code into its family's header, with the base type and shared codes in a small fs_kind header. Once that happens the constant has no home. It also cannot be kept truthful by hand, since a new family would have to remember to bump it. A function, fs_kind_last(), replaces it. It walks fs_probers, returns the largest kind code any row claims, and starts from FS_UNKNOWN.

Because of that, this test now includes every family header it depends on (befs through zfs, fat/fat.h among them), and the names-table loop runs to fs_kind_last(). The same swap is needed in the table test's sentinel row. FS_EXTENDED and FS_FATX are the edge cases, since neither has a name, and the loop still expects exactly those two to return null. The table test also gets a check from the probers' side. It makes sure no code is claimed twice, that FS_UNKNOWN and FS_EXTENDED are never claimed, and that only FATX is unnamed. It checks that partition_none's type name and fs_probe_for_kind agree with each row, and that no gaps are left up to fs_kind_last().